The test for cutting a phone-like string into three parts uses a four-field struct per case and three separate assertions per case. This makes each case bulky and hard to scan. On a failure, the reader also has to piece the expected and actual pieces back together. The wanted outcome is a compact table, one line per case, where the whole expected split can be read at a glance. Failures should report the full split in one message. Coverage stays the same.

Right now the TextImport test declares a local Cut struct holding text, part1, part2 and part3. It lists six cases and, for each, calls cutThreeParts and checks part1, part2 and part3 against the expectations one at a time. The behaviour being pinned is worth keeping exactly. The separator skipped after each group is simply whatever character follows its digits, so "(03)123-456" yields an empty first part, "03", then "123-456". "1-2-3-4" leaves "3-4" as the third part, and short or empty input fills the remaining parts with empty strings. I want the same six cases with the same expected values. The table becomes pairs of input and a single expected string with the three parts joined by a vertical bar, such as "012|3|456", "0312345678||" and "||".

The check then builds a QStringList from p.part1, p.part2 and p.part3, joins it with u'|', and compares once, streaming the input text on failure. This removes the struct and gives one readable failure showing the whole actual split. The risk is that a part containing a bar would be ambiguous. No case here has one, so that is acceptable. The structured-binding loop already used for the digit counts above suits the new pair table too. The comment about separators moves up to describe the table as a whole.